Opening many found files allocates and copies strings that aren't needed. For each file, the folder cache builds a string key that joins the anchor path and the folder, only to compare it against the open folder. The folder part also gets split back out of that key when the resolved path is built. The cache check should be cheap, with no behaviour change, because it runs once per file.

Today, for every file, Open copies the folder part of file.relative into a new std::string. OpenFolder then builds anchorPath_ + '\n' + folder as a key and compares it with folderKey_. FolderPath later searches for the '\n' to recover the folder names below the anchor. Including the anchor in the key is redundant. The anchor-switch path probably closes the folder whenever a new anchor opens, and I should confirm that in OpenAnchor. If it does, a cached folder always belongs to the current anchor, so comparing only the names below the anchor is enough.

I'll keep folderBelow_ instead of a combined key, and record the anchor invariant in a comment. OpenFolder will take a std::string_view so the comparison needs no copy. It only materializes a std::string when it actually has to open a folder, because OpenBeneath and the per-part openat loop need a string. The empty folder still duplicates anchorFd_. CloseFolder must clear the renamed member. Tests should cover these cases: repeated files in one folder stay Same, switching anchors with an identical relative folder reopens the folder, and FolderPath is right for both an empty and a nested folder.